Two ChildProcess tests in this test file are wrapped differently from how the project's formatter would wrap them. The processor-time test and the test of a process leaving the child's group each split their `ChildProcess::run` call in their own way. A formatting check or a reformat then produces noise. The two statements should match the formatter's output so that this churn stops, with no change in behaviour.

Both tests build a `ChildProcess::Result` from a single `ChildProcess::run` call that takes a command vector and an options struct. In AChildSpinningPastItsProcessorTimeIsStopped, the break comes after the first argument, and the options line up under the opening parenthesis. In AProcessLeavingTheChildsGroupKeepsItsProcessorBound, the break comes right after `run(`, and both arguments are indented on their own lines. Neither is what the formatter produces. The formatter's column limit is probably wider than this wrapping assumes. It prefers to break after the `=`, put the call on the next line, and only break between the arguments if the whole call still does not fit.

For the first test, the full call fits on one continuation line after the `=`. For the second, the long shell command string keeps the command vector on the first line, and the options struct moves to a second line aligned under the first argument. I am not touching the arguments, the timeouts, the `1s` processor limit or any expectation, because this is purely about layout. There is nothing new to test. The existing assertions stay exactly as they are, and running the formatter over the file afterwards should leave it unchanged.